The browser picks software composition only when "/dev" has no GPU device, but that folder is fixed inside the chooser. We need the caller to say which device folder to inspect, so tests can exercise the no-GPU fallback on machines that have GPUs.

Right now `Choose()` always asks `ComposeInSoftware` about `QStringLiteral("/dev")`. That decision rests on `HasGpuDevice`, which looks through the folder for graphics devices. With the path written into the chooser, the only way to reach the software path on a machine with a GPU is to change the environment. Nothing can point the chooser at a different folder. I'll make `Choose` take the devices folder as a `const QString &` and pass it straight to `ComposeInSoftware`. The shared-contexts attribute and the software graphics API setup stay as they are.

The one caller in main, on the `--as-kestrelvue` branch, passes "/dev" itself, so the program behaves exactly as before. I'm leaving the environment check alone. I'm also not adding a default argument, so every caller has to say which folder it means. The tests probably cover this from outside the process: they start the program in a mount namespace whose "/dev" leaves out dri and nvidia entries. They should confirm that the window still shows and works when it composes in software.